When veredivo-rate is given arguments it does not understand, it prints only the usage text. The user has to guess which argument was wrong: an unknown option, a missing value, two modes at once, or a bad quote ID. A folder, or a path that does not exist, given as the quote file gets only a vague "cannot read" message. Saving a quote without a customer number quietly makes a new customer, even when a customer of the same company is already stored. The tool should name the exact problem before the usage, say plainly when the file is missing or is a folder, and tell the user when a same-company customer already exists and how to add the quote to it.

Today `ParseOptions` returns a bool. Every failure collapses into `false`, and `main` then prints `Usage` and returns 1. Many conditions sit inside the `else if` tests themselves, such as `arg == "--program-dir" && i + 1 < argc` and `options.PoolDocx.empty()`. So a flag that is missing its value, or is given twice, falls through to the final `else` and is handled the same as an unknown option. The checks after the loop join several rules into one boolean expression, so even in principle it cannot say which rule failed.

I'll make `ParseOptions` return a string: empty when the arguments are fine, otherwise a short sentence. `main` prints it as "veredivo-rate: " plus the message, then the usage, and still returns 1. Each flag's branch now matches on the name alone and checks its value inside, so "--pdf needs a file or a folder" and "--pool-docx is given twice" can be told apart from "unknown option". The mode lambda remembers the name of the first mode given, so a clash reads "--list and --save cannot be given together". With `--open` and `--delete` I still consume the next argument even when there is a mode clash. I report the clash first, and the bad-ID message ("needs a quote ID (1 or more), not \"x\"") only when the mode itself was accepted. The joined checks after the loop become separate returns. "no quote file is given" and "takes no quote file" are split apart. The second one, and "--pdf cannot be given with", are only reached when an explicit mode was set, so `modeName` is never empty there.

For files, `ReadWholeFile` tests only whether the `ifstream` opened. On many systems opening a folder succeeds, so the folder's empty or failed content is probably taken as a request that isn't JSON, and the user gets a parse error that makes no sense. Before opening the file I'll ask `std::filesystem::status` with an `error_code`, so that the check itself never throws. I'll raise "no such file" for `not_found` and "is a folder, not a quote file" for `directory`. The expected output has the form "path: message", so the messages should no longer carry the path themselves. The fallback becomes "cannot be read". Where the caller adds the path prefix still needs a look, to make sure the path is not printed twice.

For the same-company case, a customer is identified only by number. When `request.Customer.Number` is not positive, saving makes a new customer. I'll collect the stored customers whose trimmed company matches case-insensitively, using `ListCustomers` from the customer DBO. I have to collect them before `SaveQuote`, or the new customer would match itself. A blank company gives no matches. After a successful save I print a note to stderr. It names the new number and the stored number or numbers, with the plural worded properly, and suggests `"customer": { "number": N }` using the first match. The note is advice only: the exit status stays 0 and the save goes ahead.

The note touches no other mode and not the rating path. The store test needs to pin down the exact stderr text after saving "ACME" when "Acme" is customer 1. It also needs to show that naming number 1 produces no stderr at all, and that the listing grows to three.

The rate-command tests should check, through `2>&1`, the first line for each kind of wrong argument: unknown option, no file, a non-numeric `--open` ID, a mode clash, a bad `--application` kind, and a trailing `--pdf`. They should also confirm that the usage still follows. For a folder and for a missing file, the output should be exactly "veredivo-rate: path: …" with status 1.